The benchmark currently compares only two paths: the exhaustive analysis of a target and lampen::analyse. The Rechenweg, the full step-by-step Gauss–Jordan elimination that keeps each intermediate matrix, is never timed, so its cost relative to the plain analysis is unknown. Its rank, solvability and press count are also never checked against analyse. I want the Rechenweg benchmarked for every circuit, checked for agreement, and reported as a ratio against analyse after the run. I also want circuits that stress elimination with many row operations and a large null space.

Today the file builds a list of circuits from the built-in codes plus two generated ten-switch ones, ringOfTen and pairsOfTen. It registers two benchmarks per circuit, "literal/" and "analyse/". agree() checks that the exhaustive result and lampen::analyse match on rank, solvability, minimum presses, the all-patterns flag and reachability of every pattern up to 1024. RatioReporter collects CPU seconds per benchmark name. In Finalize it loops over names with the literal prefix, finds the matching analyse entry, and prints a single table of the two times and their ratio.

What is missing is the Rechenweg path. lampen::eliminate, declared in Elimination.h, produces an EliminationSteps with rank, solvable, presses and stepCount. It does more work than analyse because it keeps every step and its matrix. Nothing measures that overhead, and nothing checks that eliminate reaches the same answer as analyse. I'll add a "rechenweg/" benchmark. Each iteration calls eliminate, then DoNotOptimize and ClobberMemory so the result isn't thrown away. After the loop, a "steps" counter records stepCount so the timing can be read per step. In agree() I'll compare e.rank, e.solvable and e.presses against a.rank, a.targetSolvable and a.minPresses, folded into the same `same` flag, so the existing stderr message covers a mismatch.

For the report I could copy the literal loop and change the prefixes. Two copies of the same search-and-print code would drift, though. Instead I'll move the loop into a private const helper, printRatios, that takes the two prefixes and column titles. Finalize then calls it twice: literal against analyse under the existing heading, and rechenweg against analyse under a new heading. The ratio direction stays first over second, so both tables read "how many times slower than analyse". The guard for a missing or non-positive second entry is kept, so a filtered run with only some benchmarks selected prints no bogus rows.

The existing circuits may not exercise elimination much. So I'll add two ten-switch codes in the same "9*" plus ten-digit-rows-separated-by-'*' form that ringOfTen and pairsOfTen build. triangleOfTen makes switch s light lamps s through 9. Every pivot column then has entries below the pivot that need clearing, which gives a high step count at full rank. sameTen repeats "1111111111*" ten times, giving ten identical switches with rank 1 and nullity 9. That means 512 solutions for the minimum-press search, the degenerate extreme. I'll realign the circuits() initializer so the eight entries stay in two columns.

Edge cases: sameTen has rank 1, so the target may or may not be solvable depending on what fromCode picks. Either way agree() compares solvability and presses, which covers it, and presses must match analyse even when unsolvable, whatever sentinel both use. That convention is something to confirm in Elimination. The stepCount counter calls eliminate once more outside the timed loop. That is fine, but it must not be inside the loop. main registers the third benchmark next to the other two, with the same microsecond unit.

The check that matters is agree() over all eight circuits, run before benchmarking. It should pass for the triangle, which has full rank and a unique solution, and for same, which has a large null space where minimum presses depends on searching the solution set. If eliminate and analyse disagree on either, the stderr line names the circuit. The header comment also needs updating to describe the second comparison.